When the settings store has both popup messages and "keep in front" switched on (MsgAktiv=1, MsgVorne=1), the popup does not come up in front at startup, even though the saved choice says it should. It should start in front whenever both are on, or when nothing is stored, and not when both are off.

In Form_Load, loadSettings_.connectionPopupAndSounds() loads the checkboxes from the store. The design state of chkMsgAktiv and chkMsgVorne is already ticked, so a stored "1" changes nothing and runs no click rule. That means nothing ever calls popup_.SetTopMost() for that case, and the popup model stays not top-most. Replaying the click handlers after the load looks tempting, but they probably do more than set the popup in front. So I'd rather have one small step in PopupOptionRules, run right after the boxes load: if both boxes are checked, call SetTopMost, just as a click would. A stored "0" presumably already goes through the unticking rule.

The step sits before popupAppearance() and trayKeys(), and that order is probably fine, though it is worth a look. The test loads the store, runs Form_Load and checks popupModel().topMost(). It covers three cases: an empty store (default ticked, so true), both stored as 1 (true), and both stored as 0 (false). After each case it unloads and resets, so the cases don't affect each other.